Today the updater's real network path is never exercised over https in the tests. Tests inject a fake fetch, and the HTTP client only trusts the system's certificate authorities, so it cannot reach a local test server that has its own self-signed certificate. We want to run the same fetch the app uses against a local https server. The client should be able to trust one given PEM authority file instead of the system store, with verification still on. An untrusted server should be refused before any request reaches it.

Right now the HttpClient constructor takes only the scheduler and an optional cookie file, which it passes to Impl. When Impl sets up each transfer, it gives curl the URL, restricts protocols to http and https, and leaves certificate checking on curl's defaults. That means the system trust store is used, and a self-signed 127.0.0.1 certificate is rejected. That rejection is correct in production, but it blocks a test that wants to go through real TLS.

I could add a second optional path parameter to the existing constructor. Positional optionals pile up, though, so I'd rather gather the settings in an options struct with cookieFile and trustedAuthorities. Impl will take that struct. The old constructor stays and delegates, passing the cookie file and nullopt for the authorities, so current callers behave as before. When an authority path is set, each easy handle gets CURLOPT_CAINFO pointed at it. I will not touch any setting that disables peer or host verification: swapping the trust anchor is enough, and the header comment should say that verification is never turned off. When the option is unset, no CAINFO is passed.

Other work comes with this. The loopback test server needs to be able to serve https with a generated certificate. The inline download lambda in DesktopHostServices should become a shared Updater::fetchOver, so the test drives the app's actual fetch. The test should pin down two things. First, a default client fails the check and the server records no requests. Second, a client trusting the test certificate fetches the manifest, installs the update, and downloads the archive exactly once.